Vehicle::step works out the cosine and sine of the heading inline, so nothing else can get the same pair, and nothing can test it apart from a whole step. I want that heading trigonometry usable and testable on its own. It must give bit-for-bit the same float values, so car motion stays identical.

Today step keeps a one-entry cache. If the new heading is bitwise different from trigHeading, it calls std::cos and std::sin on the heading widened to double and rounds each result to float. It stores them in cosTrigHeading and sinTrigHeading, then advances x and y in double from those floats. I am moving that calculation into a helper in its own header under vehicle/. It fills a small struct holding cosine and sine, and the vehicle keeps one of those instead of two loose floats. I am not switching to float trig or a combined sincos call inside step. The point is that results do not change, so the helper has to keep the double library calls and the rounding to float exactly.

The cache logic stays as it is. The memcmp comparison still treats -0 and +0 as different headings, and headingTrigKnown still forces the first computation. Starting the struct at {1, 0} matches a heading of zero anyway. The class declaration has to include the new header and swap its members. The comments in step and the header should say where the values come from. A test should check that the helper's output equals the float-rounded std::cos and std::sin of the double heading, bit for bit. It should cover zero, negative zero, large headings and values near multiples of pi. A short driven run should show the same x and y as before.